The header comment that describes the measures restates the order-2 letter model in full: start and end marks, add-one smoothing over the seeds' letters. The same model now also drives the generator's typicality scoring and filters. The comment should point readers to the one shared model, so the two descriptions cannot drift apart.

Today the comment defines BitsPerLetter by spelling out the model itself. Each letter is predicted from the two before it, the name's start and end are marked, and add-one smoothing runs over the seeds' letters. The generator now scores names too: the typicality filters and the JSON "typicality" field use a name scorer over the seeds. Keeping a second prose copy of the model invites the two to diverge. So I shorten the entry to "the seeds' order-2 letter model" and name the scoring letter-model header as where it is defined. I keep the note that lower is more seed-like.

The Typical entry stays as it is: a seed is left out of its own model, and the bar is nine seed names in ten. I still need to check that this file's measuring code really calls the shared model rather than its own copy, or the new comment would be false. A test should probably pin down that, for the same seeds and name, the measure's bits per letter equal the scorer's BitsPerLetter.